Importing probe descriptions with `probetool import` is not one unit today. A kill or crash partway through can leave the file holding only some of the new probes. JSON numbers that a double cannot hold, such as 1e400 or 1e-400, are not reported as faults, and -0 may lose its sign.

Worse, a single flipped bit in the file header makes the whole file look like something other than a probe file, and every record in it is lost. The intact records should still be counted and rescued, while the damaged file is never appended to.

Right now the tests treat a file whose header CRC fails, or whose header is cut short, the same as a file that is not a probe file at all. It counts zero records and is never appended to. That is safe for writing, but it throws the data away. A flipped bit anywhere in the first bytes hides records whose own frames still check. For import, I believe the probes reach the file one after another. If so, killing the process between two of them leaves a mix that neither check nor the user can tell apart from a finished import.

For import I want to write the complete result to a sibling file and put it over the target in one step. The sibling's name begins with the target's name followed by ".replacing-". The code also suggests a different approach: append the frames under the existing append lock and cut them off again on failure. That works for an error the process sees. It does nothing for SIGKILL, though, because nobody is left to cut anything. With a replacement, a killed import leaves the old file untouched. The only trace is a stray ".replacing-" file, and `check` should name it as "Незавершённый импорт" and return status 1. The append path must also notice when the name was replaced while it waited for the lock, and then reopen the new file. The Windows append file needs the same replace-and-reopen logic and a flush before it reports success.

For numbers, a value that overflows to infinity or underflows to a nonzero value too small to hold is a fault. The message should give the probe's 1-based number and the JSON pointer, for example "датчик 2, /probes/1/parameters/frequency_hz: число". Nothing should be written in that case. A literal zero with a huge negative exponent, like "0.0000e-999999999999", is an exact zero and must import cleanly. So the test is whether the parsed value is nonzero but lost, not how large the exponent is. -0 has to survive parsing, storage and export with its sign bit still set.

For the header, the reader should go past a damaged magic, version or CRC and trust the frames, since each frame checks itself. A header that is intact but declares another major version, or claims more bytes than the file holds, is still refused. A new file whose header is torn or still all zeros should be started over, but only when it is no longer than a header. A longer run of zeros stays untouched. `check` should say "Заголовок файла повреждён; записей: 6, исправных: 6". `salvage` should write a fresh copy, and import into the damaged file should return status 2 and leave its bytes unchanged.

In this tool test file I want three tests. The kill test forks and execs the program to import 20000 probes over the six-record sample. It sleeps a random 0 to 400 ms with a fixed seed, sends SIGKILL, and then requires the export to hold exactly 6 or 20006 records. It runs six rounds, and whenever a ".replacing-" leftover exists, `check` must report it before the test removes it. This needs fcntl, signal, sys/wait and random. The numbers test covers 1e400, -1e400, 1e-400 and the zero case, then -0. The header test flips bits 0, 70, 100, 130 and 191, all within the first 24 bytes. For each one it expects the check message, a salvaged copy identical to the sample, and an import that is refused with the damaged file unchanged.